When a coefficient combo's list and its typed text change in the same update, the form loses one of the two changes. Only the text change reaches the known-values tracking, so the list-change reaction is skipped. Both kinds of change should always be reported, each when it actually happened, so dependent state stays correct.

Right now WatchChanges treats every Edit the same way. The observer compares the current text with the last text it saw. If the text differs, it calls known->Changed(name). Only when the text is unchanged and the control is a ComboEdit does it call known->ItemsChanged(). This means a list change is inferred from the text staying the same. If one notification carries both a new list and new text, ItemsChanged is never called. The same inference is also wrong the other way: a notification where nothing changed still counts as a list change.

My plan is to give ComboEdit its own branch, checked before the generic Edit branch. In it I compare items_revision() with the last value seen, and the text with the last text seen, each on its own. ItemsChanged runs first, then Changed. That ordering looks sensible because the list probably matters for how the text is understood, though I still need to check what ItemsChanged depends on. ComboEdit needs an items_revision() that advances whenever its list changes, so that class has to change too. The plain Edit branch keeps its text-only comparison. Tests should cover four cases: list only, text only, both at once (both callbacks fire), and a notification with no change (neither fires).